Loading a model through the controller facade reports success even when nothing is loaded. This happens with an rknn load on a build without the NPU, with an unknown model name such as "jump", or with an unknown backend such as "tflite". A script's typo, or a missing NPU, then reads as a loaded model, and pressing walk can drive an unloaded controller into protect. These loads should be refused: they return false, print a line saying why, and mark nothing loaded.

Today the three-argument `loadModel` in `Controllerbase` returns true for every name and backend. The controllers' `loadrknnmodel` adds to this. Off arm64 it returns true and changes nothing, and the fall-to-stand controller has no NPU backend at all. So the facade prints "Load falltostand rknn model successfully !!!" and sets the work flag while the controller stays unloaded. An unknown name or backend prints nothing and still returns true. The honest fix is to make each refusal visible as false plus a "Load model refused" line. The facade then prints "Load <model> model failed !!!" and sets no `*_work` flag.

Backend matching stays exact, so "ONNX" is refused as an unknown backend. On the 1.2.9 library only "walk" and "run" are known to `loadModel`. I am updating the header comments on both overloads to say this. The loading test should pin down the return value and the exact line for each row, with exactly one "refused" line and no "successfully" text on a refusal. The NPU core test should expect false and an unset flag for falltostand over rknn.